When a run of "Modify NWN", reading the executable or restoring the original finds a temporary file left by an earlier run and cannot remove it, the window stays silent about it. The command-line `apply` reports this, so the two front ends disagree, and the user never learns that a stale file sits next to the executable. The window should report the failed clean-up in a message box. The box should come only after the run's own outcome has been shown and the progress window has gone, and it should appear once per run. The run itself should not fail because of it.

Today every caller of `runInProgressWindow` turns its `RunResult` into a `ProgressWindow::Outcome` straight away, keeping only `succeeded()`. `runOnRecord` does this, and so do both restore branches in `restoreOriginalExecutable`. `RunResult` also carries a `cleanUp` status, which probably holds the failure to remove an earlier run's stale temporary file. That status is thrown away at each call site, so the window never reports it, while `orvendel-cli apply` does.

I could have each caller check `cleanUp` on its own. That would mean the same few lines in three places, and a fourth caller could easily miss them. Instead I let `runInProgressWindow` take a `std::function<RunResult(ProgressSink&)>`. Inside, it wraps that in the `Work` the progress window expects. The wrapper stores `result.cleanUp` in a local `FileStatus` and still hands back an `Outcome` built from `succeeded()`. Callers then just return the `RunResult`. In `runOnRecord` the result can no longer be `const`, because it gets moved out. The header declaration and its comment change to match, and the `readExecutable`/`writeExecutable` comment should mention the new message box.

Ordering matters here. The wait cursor is held by a `CursorGuard`, and `runModal` returns only once the progress window is hidden. So I put both in an inner scope, and show the message with `messages_.inform(..., Exclamation)` only after that scope closes. That way the box never sits under a wait cursor or in front of the progress window's own status. If `cleanUp` stays at `FileStatus::success()`, nothing is shown. That covers the case where the run threw, and also the Untrusted restore path, where the run is refused. The box appears at most once per run.

A test should seed a stale `.orvendel-tmp-` file beside an executable. It should then make removal fail with permission denied through the fault-injecting file system ops, and click Apply. It needs to pin down four things: the success status still appears, no message box has been shown when `waitingForOk` fires, exactly one box follows, and its text is "Cannot remove the stale temporary file ..." with the native path and "Permission denied.", matching what the CLI reports.